Stopping a multi-table run early only works reliably for the table-size report. When several tables are marked and DDL is built for them, pressing Escape or the progress Cancel button should stop the run after the current table. The window should stay open, its controls should come back, and whatever DDL was built so far should be shown. At present Cancel is probably not yet available at the moment the progress panel first appears, so an early key press or click can be missed. Both kinds of run should behave the same, and tests should cover the DDL case too.

In `ddlTables`, the `DdlProgressScope` is created first, with "Building Object DDL. Please wait..." and the row count. Only after that does it call `host.offerCancel()` when the run is cancellable. The progress scope probably shows the panel and lets it repaint, and that means events get processed. A queued Escape or Cancel click can then land while `btnCancelProgress` is not yet offered. It would be ignored, and the whole run would go on. The test's lock check requires the cancel button to be visible and enabled at the first event turn, so this ordering would also break that check.

The fix I want is to call `offerCancel` before constructing the progress scope, so Cancel is armed before the panel first repaints. I'll leave a short comment there, because the order looks arbitrary and someone could swap it back. Another option is to add an explicit event flush after `offerCancel`. Simply reordering is smaller and does not add another re-entrancy point.

The existing test `EscapeOrCancelDuringARunStopsItAndKeepsTheWindow` loops over a bool and only presses `btnTableActualStatus`. It reads the result by casting the next dialog to `TfmAdminTabInfo` and counting `GridSizes` rows. That cast does not fit the DDL window, so I need a check that works for any result window. My plan is to record the next window's name and text through a helper, `recordNextWindow`, which I'll use or add in the fixture. The check then becomes: the name is non-empty, meaning a window was shown, and fewer than 3 of the marked tables appear in the text. I match on the part after the dot (`ORDER_LINES`, `SPREAD_SEVERE`, `SPREAD_MILD`), because owners may be printed differently. None of those short names contains another, so the count will not double up. `std::count_if` needs `<algorithm>`. The full text goes into the failure message so a miss is easy to read.

The cases become a small struct of escape flag and button name. The cases are Escape and Cancel on the size report, plus Escape on DDL. `SCOPED_TRACE` labels each case, which replaces the old "Escape"/"Cancel" stream on the lock expectation. The marked names move into one `QStringList` that serves both for marking rows and for counting them in the output.

The test should pin several things. While the run is going, the grid, the other buttons and the search box are locked and Cancel is shown and enabled. After stopping, `runInProgress()` is false, the window is still visible and the table grid is enabled again. A result window appears that holds fewer than all three tables. One edge case is a stop that lands before any table is done. That is still acceptable, as long as some window with a name is shown.